`lumelo agents` prints only one status line per tool. That is not enough to answer "why doesn't my light react?". For each agent it should also say where its program runs from and what the running application last heard from it, with how long ago. For agents that never report waiting, it should say the light only shows working and idle.

The header already has small presentation helpers like trustHint, reviewNotice and abbreviatingHome. The richer `agents` listing needs three more, declared here so the command-line code and the tests can share them. waitingNote checks agent_wire::canWait on the tool's wire and returns an empty string unless the tool can't signal waiting. ageText renders seconds in three bands: under 120 as "s ago" with negatives clamped to 0, under two hours as whole minutes, and hours beyond that. programOnPath walks a colon-separated search string as a shell would. It skips empty entries rather than searching the working folder. It rejects names that are empty or contain a slash, and it requires a regular file that is executable.

It takes the search path as a parameter instead of reading PATH itself, which keeps it testable. Services probably gets a findProgram hook built on it and a runningLastReports hook. The tests should pin the exact age boundaries (119, 120, 7199, 7200 seconds), the empty results, and a listing whose first line per agent stays the bare status line.